The copies dialog for printing the minutes ("Tisk zápisu") has no close button today, so it doesn't match the app's other fixed dialogs. It should have only a close button, with no minimise or maximise. Closing it should confirm the number shown, just as OK does, so the print goes ahead with the default of two copies.

Right now TZ_PocetKopii_F is built without Qt::WindowCloseButtonHint, and the test enforces that. The only way out is its own buttons. If I just turn the close button on, closing would reject the dialog, and printing would behave differently from OK. Instead I want closing to mean "take the shown number." The shared keyboard/dialog helpers in the platform widgets can probably set up the fixed-dialog flags and make Enter press the button. I'll call those instead of setting flags by hand, so this dialog stays consistent with the others. A closeEvent override calls accept() when the dialog is visible. That way the existing validation in accept() still normalises the text and sets PocetKopii. The visibility check should keep a close on a hidden dialog from accepting, and probably also from recursing once accept() hides it.

In the test I'll assert that the close hint is present and the minimise/maximise hints are absent. I'll also schedule close() from a zero-delay timer during exec(), then check that the result is Accepted and PocetKopii is 2.